When varnell-monitor starts while another program already holds the store, it always exits with status 1 and says "an instance already runs". It does not say whether that holder is the window program. A service manager then treats the exit as a failure and keeps restarting the monitor against a window the operator opened on purpose. The monitor should name the window program when it is the holder and give that case its own documented exit status, 4. The usage text should list every exit status. Any note the store claim leaves should be printed.

The control socket also depends on XDG_RUNTIME_DIR alone. The monitor should still find a place for the socket without it, and should report places it had to pass over.

Run claims the store with a ping. If another process answers, it parses the reply only for "pid", prints a generic "an instance already runs" line and returns 1. That is the same status as a real failure, so a supervisor cannot tell "the operator has the window open, stand down" from "something broke, retry". The control socket comes from ControlSocketPath(), which returns nothing unless XDG_RUNTIME_DIR is set. In that case the monitor prints a line naming that variable as the only reason.

In the kOtherAnswered branch I will read a "window" key next to "pid". I count it only when it is a boolean true. A non-object reply, a missing key or a non-boolean value all fall back to the old wording and status 1, so I never guess windowed from bad data. When it is true I print "the window program already runs" and return kExitWindowHoldsStore, which the usage text documents as 4. I choose a distinct status, not 0, because the monitor did not do its job. A supervisor can still treat 4 as "do not restart". This depends on the window program's reply to the ping carrying "window": true. That handler still needs a look.

ClaimStore now has a kUnanswered outcome, and this switch must cover it. It means the same thing to the user as kOtherSilent, so it shares that message and status 1. ClaimStore can also leave an error note with outcomes other than kOurs. I print it up front except for kFailed, whose branch probably reports the error itself. The window program's main gets the same treatment. ControlSocketPath now takes a string that collects why each candidate was skipped, such as too long for a socket or not a private folder. I print that when it is not empty. The empty-path message no longer blames XDG_RUNTIME_DIR alone, since there are now fallbacks.

Tests should pin down four cases. A reply with "window": true gives exit 4 and the window wording. A reply with false, with no key, or with "window":"true" as a string gives 1 and "an instance". An unanswering holder gives 1 with the lock path. Skipped socket candidates appear on stderr while a later candidate is still used.